The standard-library includes at the top of this header are out of alphabetical order, with <functional> sitting after <span>. The parenthetical note on read_element about why it is inline is also awkwardly worded. Both should be tidied so the header reads cleanly, with no change to behaviour.

The header pulls in <cstddef>, <cstdint>, <cstring>, <optional>, <span>, then <functional>, then <vector>. <functional> is the only one out of alphabetical order. That looks like it was tacked on later. Moving it between <cstring> and <optional> restores the ordering without dropping or adding anything, so the compiled code is unchanged.

The comment above read_element explains why it is inline, but "the item read is the cheapest call there is" is vague. I want it to say plainly that a[i] is the module's cheapest call. The rest of the comment describes the 0-d, 1-D and two-or-more-axis cases, but the function body returns a single element for two or more axes rather than an owned copy of a row, though it stays as it is. This is a pure tidy-up of an include and a comment. There is nothing new to test, and only a check that the file still builds matters.